When the desktop switches between dark and light while the app is running, the charts already on screen keep their old grid and text colours and no longer match the window. Open charts should redraw in the new palette straight away, whatever colour scheme the user has chosen.

CDesktopColourScheme::Follow records the session's scheme, calls SetDarkDesktop, and returns early when the scheme has not changed, because a user's own scheme looks the same on either desktop. Charts are different. ChartColoursOf draws partly on the frame's palette, so a chart panel built under the light desktop keeps light-palette colours even when the session scheme is unchanged. That means chart recolouring has to happen before the early return. I compute the colours once from session.ColorScheme() and m_Frame.palette(), then hand them to every CChartPanel found with findChildren.

To redraw, a panel must remember how it built its chart. I make ShowChart take the maker by value and store it, and add a Recolour that updates the colours and rebuilds only when a chart is actually shown. A panel showing a message or nothing stays as it is. Storing the maker means every caller's lambda must capture by value. The Capital, Diary, Payoff and Trend views currently capture locals by reference, and those references would dangle. Other ShowChart callers still need a look. A test should check that a shown chart is rebuilt with the new colours, that a message panel is left alone, and that a fixed user scheme still gets its charts recoloured.